While a date is being typed in a form's date field, the undo key (Ctrl+Z) skips over what the user sees. The window's "Deshacer" steps the document's history, and the half-typed or just-autosaved day stays in the field. The undo key should work the way Escape does there: the first press takes back the typing and shows the value from before it. If the typing already stored a whole day, that step should come off the history so redo can bring it back. Only the next press should step the document's history.

Today the field's event filter watches the date field's text box for the undo and redo keys. On ShortcutOverride it ignores the event and returns true, which leaves the key to the window's "Deshacer" / "Rehacer" actions. Only when no window action takes it does the field step the history itself. A draft in the date field is never part of that decision. The typing autosaves a complete day after a pause, so it can already sit on the undo stack as its own step. The draft text stays on screen while Ctrl+Z undoes some earlier edit underneath it, and that is the bug.

The fix starts at the first keystroke of the typing, where the `typed` handler already saves `valueBeforeTyping_`. At the same point I record the document's undo-stack size in `undoDepthBeforeTyping_`. For the undo key, and only when the text box holds a draft (`holdsDraft()`), ShortcutOverride is accepted so the window action does not fire. The KeyPress then reaches the field, and a new `undoTyping()` handles it. That function undoes document steps while a value from before the typing exists, the stored value still differs from it (by value or by `kind()`), and the stack is still deeper than the recorded depth. It finishes with `revertDraft()` on the date editor, which deals with whatever remains the way Escape does. The steps above the recorded depth can only belong to the typing: nothing else edits while the field has the keyboard, and a reload empties the history, so the depth bound also covers the reload case. I use `document.undo()` instead of writing the old value back. A write-back would add one more edit and clear the redo stack, and the point is that redo can bring the typed day back. Redo keeps its current path, because `draft` requires `step < 0`.

Several cases need care. Text that is not yet a whole day has stored nothing, so the loop does not run and the revert does all the work. The loop relies on `stored_` being refreshed after each undo, which probably happens through the binding's observer. If it is not, the depth bound still stops the loop. Comparing `kind()` as well as value keeps an empty value from matching a missing one.

In the same file, rows also need a way to say which widget takes the keyboard: the number, text, menu or switch editor, or the date editor's text box, and null for a calculated value. The form's new `showRow` uses this to focus or scroll to a field. Tests should check three things. Ctrl+Z over a draft restores the prior value without touching history. Over an autosaved day it pops that step, and redo restores the day. A second Ctrl+Z reaches the window's undo.